The HUD and status panel tests leave several touch behaviours unchecked. Nothing confirms that the action button switches to its pressed frame while its area is touched. Nothing confirms that the action button disappears when the story holds it back (chapter 4) or when the character's health is at zero. Nothing confirms that the OK button shows its pressed look while held. The item shortcut under the portrait should be a touch area only while the character carries a supply, and with low health it should blink with the panel. These need tests so that regressions show up.

The HUD suite already checks that the action area is registered on every pad paint with the last measured size, at 680, 210 with id 1002. It does not check what is actually drawn for the buttons. The panel suite checks health, charge and low-health flashing, but not the item shortcut's touch area. I want both pinned down. The pressed frames, the conditions that hide the action button, and the blinking shortcut are easy to break without anyone noticing.

Comparing paint output needs frames that differ in what they paint. The default HUD sprite probably gives every frame the same box. So I install a sprite of my own in slot 51: one animation, 70 steps and one palette. Its frame boxes come from the existing hudFrame helper, except that frames 20, 22, 24 and 26 are two pixels shorter. A helper records what one frame paints at a point, and another records what paintHudButtons paints. I then check whether the frame's recorded lines appear as a contiguous run inside the pad's lines. To guard against a test that passes trivially, I first assert that frames 25 and 26 at 740, 270 really differ, and that frames 19 and 20 at 620, 390 do too. The contains check also refuses an empty part.

For the action button I loop over four cases. Offered, with no touch, shows frame 25. Touched shows frame 26. I mark it touched by pointing touchedOverlayArea at a SensibleRectangle set to the action area with id 1002. Chapter index 3, which is chapter 4, shows neither frame, and so does hp 0. Each case resets input and touch state, enables actionButtonEnabled and sets param 5 to 3 on the player. That way the only difference between cases is the condition under test. Afterwards I restore the chapter, hp and the overlay touch so the OK cases start clean.

The OK button is different. Its look is not a fixed frame, so I ask okButtonLook for it and expect look + 1 while the button is held. A press counts only when it lands on a registered area. So I paint the pad once to register the screen's areas, then set the rectangle to the OK button's area (565, 335, 110, 110, id 218). I make it touchedArea with pointerIsDown matching the case. The held case must show the pressed frame and not the plain one, and the free case the reverse. Then I clear touchedArea and pointerIsDown.

For the shortcut I set param 3 to 100, build the item table and give the player a 15-slot items array. Slot 4 holds a two-element entry, 2 and 1, as a supply. With health 100 the area (id 1004) is present at tick 0 and at tick 256. With health 29 it is present at 0, gone at 256 and back at 512. That follows the panel's 256 ms on, 256 ms off blink. I drive the blink through loop().paintTick and clear input and touch state before each paint, so one case's area does not carry into the next. A final case empties slot 4 and expects no shortcut at all.

If any of these expectations fails, the painting or registration code needs fixing to match, not the test. The cutscene, interaction and race tests are changing alongside this, but they are separate concerns. I keep this file to HUD and panel behaviour and reset the touch state and paintTick I touch, though actionButtonEnabled is left on.